When a TFTP transfer runs, its progress shows only inside the TFTP panel. A firmware upload can take close to a minute, and it is often started from another tab. The user then has no sign that the transfer is still running or that it has finished. The main window's status bar should show the transfer: a progress bar plus a short line of text with the direction, file name, bytes done out of total, and a finished marker at the end. It should stay hidden while nothing is transferring and clear itself a few seconds after a transfer completes.

The QtftpWidget panel already gets the engine's detailed reports. QTftp::transferProgress is connected to the private showProgress slot, and the coarser send/progress signals drive the panel's own progress bar. Nothing leaves the panel, though, so MainWindow cannot see the transfer. The panel is only one tab among several, which is why a long upload started from elsewhere gives no feedback. The cause is that the progress reports stop inside the panel.

I plan to add a public signal on QtftpWidget, sigTransferProgress(TftpProgress), and connect the engine's transferProgress straight to it. Forwarding the whole TftpProgress value, rather than the int percent from the older progress signal, gives MainWindow the total, the finished flag, percent() and text() without rebuilding any of them. In setupLaptopPanels I will add a hidden QProgressBar and a QLabel as permanent status bar widgets. Each gets an object name, statusTransferBar and statusTransferLabel, so tests can find it. The handler shows both widgets and sets the value and text. When the report says finished, it starts a single-shot timer that hides them 5 seconds later.

A few edge cases matter. If the total is unknown and the transfer is not finished, the bar's range should be 0..0 so it runs as a busy indicator instead of sitting at zero. When finished it should read 100 no matter what the counts are. percent() may be negative, so I clamp it at 0. If a new transfer starts inside the 5 second window, the pending hide must be stopped on each report, or the timer would hide a transfer that is still live.

The test should run the real path end to end. It writes a 3000-byte file into a temporary directory, sets the panel's root, starts the server, and checks that the status bar's progress bar begins hidden. A raw QUdpSocket then acts as the client: it sends a read request to port 5069 and acknowledges six blocks, checking each block number. After that it waits for the label to end with the finished marker, then checks the exact text prefix with the 2.9 KB / 2.9 KB figures, that both widgets are visible, and that the bar value is 100. Last, it stops the server.